When a broker's DIME answer breaks off right after the SOAP envelope, a result holding Binary values gets kept and returned as if it were valid, even though its bytes never arrived in the attachments. Such a call should fail with the usual SOAP error instead of handing back incomplete data.

Today checkExchange throws a QZError with the fault string and detail only when the answer is invalid. If the status is nonzero but a value was still parsed, the code reports it and keeps it. That is fine for plain values, which are complete once the envelope is read. A Binary value is different: the envelope only references it, and its bytes come as attachments after the envelope, in exactly the part of the answer that failed. So a valid-looking answer can still be missing its contents. I extend the throw condition to cover answers where holdsBinary(answer) is true, and I update the comment to say why. That helper probably needs to walk nested values, so I still need to look at how it handles those.

Tests should check that a DIME answer cut after the envelope record makes a getImage call throw and leaves the result invalid. They should also check that a plain int answer under the same fault is still kept with its mismatch message.